In this Windows source file, the helpers for reading whole files (the reason text for an error code, the unreadable-file error, and the owned handle) sit in a named namespace with inline functions and using-declarations. This suggests they are shared with other files, but only this file uses them. They should be private to the file so readers are not misled.

Right now Reason, Unreadable and Handle live in vornix7::file_read. The two functions are marked inline, and a block of using-declarations pulls all three into vornix7. The comment says these are shared by the settings-file reader and the log reader for the report. Both readers are probably in this same file. The named namespace and the inline keyword look like a header-style setup meant for use across translation units, which these helpers don't need. Making them file-local with an unnamed namespace says that plainly and keeps the names out of the program's linkage. I also drop inline and the using-declarations, since unqualified names inside vornix7 already find them.

WriteReason currently calls file_read::Reason as its fallback. That qualifier has to go and become a plain Reason. I still need to search the project for any other file that names file_read:: or relies on these helpers. If one exists, it would stop compiling, and the helpers would have to stay shared. Nothing changes at runtime, so compiling on Windows is the main check. Any existing tests of the reason strings should pass unchanged.